How a transfer run presents itself is decided piecemeal by checking its kind. The window title and the closing verdicts check for Verify, and the presenter does the same for columns, row captions and job names. This is easy to get wrong when a run kind is added or changed. Each run should carry its own presentation, decided once when the run is set up, and the window should follow it.

Right now Tfrm_down::runStarted sets the title to "Verify" only when m_engine.kind() is RunKind::Verify. runEnded shows the verdicts only for Verify when the run ends with RunEnd::PassFinished. The presenter branches on the kind in the same way, through its readsRecords helper and direct kind checks, for column captions, job names, the line text and the sending and succeeded captions. The engine is gaining a look() that each set-up call fills in: download(withHostInfo), readBack, cards, clear and verify. So the window should read look().title and look().endsWithVerdicts rather than repeat its own kind check. I am keeping the logic data-driven instead of adding a switch on kind in the form. A kind check in the form would bring back the scattering I am removing.

One edge case is the title. It is set only when it is not empty, so the download and other looks presumably carry an empty title and the window keeps its current title. That needs a check against RunLooks. Before any run is set up, m_look defaults to download(true), so the window reads sensibly before the first run. A test should pin two things. A Verify run should set the "Verify" title and show the verdicts after PassFinished. Other kinds should set neither.